The group maps still come out with defects that the multipoint model could catch. A stretch of markers is sometimes laid down backwards, and markers sit a few places from where they belong, further than neighbour exchanges can reach. Markers also hang off an end of the map across a gap no linkage bridges, which inflates map length. Markers that fit badly or have an undecided phase are only dropped after the first attempt, so some survive into the final map. The final map should be free of folds, local misorders, loose ends and these badly fitting markers.

Today map_group runs two attempts. Each one phases the markers pairwise along the order, fits the multipoint model and calls polish. On the first attempt it also calls replace_far_markers. That function takes out markers that lie far from both neighbours, where far means more than max(1.5, 3 × median interval) cM. It refits the map without them from cM positions and puts each marker back into its best slot. After the first attempt, badly fitting and phase-undecided markers are dropped. The second attempt stops at check_phases, so anything that degraded there stays in the map. The weak markers are then placed, and nothing checks the ends of the map afterwards.

I want replace_far_markers to become one case of a more general routine, reinsert_markers. It takes a mask of markers to take out, a minimum log10 gain over the marker's own slot, refit and fit step counts, and an optional slot window. The map without the chosen markers inherits its fractions by composing (1 − 2r) across each gap, instead of being rebuilt from positions. That lets a cheap caller skip the refit entirely. replace_far_markers then passes a gain of −1e300 with 30 and 60 steps. With that gain, the first best slot wins just as it did before, unless that slot is the marker's own slot and another slot follows it. It returns a count of moved markers, so callers know whether anything happened. insertion_likelihoods needs to accept a per-marker slot window, which probably means a slot_window type next to it in the model code. I leave the window at zero for now.

On the second attempt, once the phases are consistent along a sound order, two new passes run before polish. The first is reverse_folds, because a fold shows up as wide intervals at both of its ends. I take up to four of the widest intervals above max(3, 4 × median) and add the two map ends. I then try every stretch between cut points reversed, keeping its phases and reversing the inner fractions. Each try gets 6 E-steps, and I keep the best one only if it gains more than 0.5. This repeats for at most 4 rounds. Trying every possible stretch would be far too costly, which is why only the widest gaps serve as cut points.

The second pass is reinsert_every_marker. It takes every third marker out at once, so the markers removed together are spaced apart. They go back with a margin of 0.5, no refit and 10 steps. If the likelihood drops, the batch is undone. The rounds stop once no more than 1% of markers move, with at most 6 rounds.

After both attempts, markers_to_keep now drops the bad markers. The first attempt re-phases what is left, while the second calls keep_only, which refits and rechecks the phases. Then trim_loose_ends runs, and it runs again after the weak markers are placed. loose_ends splits the map at intervals wider than max(60, 10 × median) and keeps the largest piece. It then cuts off up to max(3, M/50) markers at either end of that piece that sit behind an interval wider than max(30, 10 × median). Those markers get status_unlinked. If fewer than settings.min_markers remain, the group gives up as too small.

The edge cases are maps under 6 markers, where the helpers do nothing, and a rest of fewer than 4 markers, where reinsert returns 0. The piece selection has to start from 0 so the first piece is always considered. Tests should pin down three behaviours. A deliberately reversed stretch should come back in order. A marker displaced by several slots should return to its place. A marker cut off past a huge end gap should leave with status unlinked. replace_far_markers should also still produce the same slots as before.